The loader can open VOC, COCO, YOLO and folder datasets, but it cannot read packed shards. Users want a `Loader.shards(source, **keywords)` that takes a manifest, a shard URL or brace pattern, or a list of them. It should accept the same keywords as the other constructors and check them the same way.

This header is the shared keyword-conversion interface. It declares arguments_from_keywords, keyword_table (whose doc lists the constructors "Loader", "coco", "yolo", "folders"), and converters for label_type, augment and bool arguments. Adding a shards constructor means keyword_table has to list "shards" as well. That way the Python-side table names every constructor a keyword applies to, and it follows shards_constructor joining every_constructor. The new make_shards_loader also needs helpers to check its own arguments. Right now, type_error and the int checks are probably private to the conversion source, so I am exposing them here instead of writing them a second time.

The int helpers must take an int or an object with __index__. They must refuse bool, and they must raise ValueError when the value falls outside long long, or outside int for small_int_argument. type_error raises TypeError "<what> must be <expected>, got <type of got>". Tests should check that "shards" appears in keyword_table's constructors. They should also check that a bool passed where an int is expected raises TypeError, and that a value out of range raises ValueError.